Almost every engine test sets up its stage the same way: add each song to the cache one call at a time, then open the stage. That is repetitive and easy to get subtly wrong. If a test adds more songs than the cache allows, it depends on the cache limit happening to be large enough, and the result of each add is quietly thrown away. I want the stage to be opened together with the songs it should hold, in one call. The cache should be sized to fit them, so each test states its songs and nothing else.

Today each test in this file builds a `Stage` and then calls `s->addTrack(...)` once per song before calling `s.open()`. The crossfade, play, transport and swap tests all repeat this, some with two songs and some with one. The return value of `addTrack` is dropped every time. None of these tests set the cache limit except the summed-power crossfade test, which calls `setCacheMax(4)` first. So the rest rely on the default limit being big enough for the songs they add. If it were not, a song would probably go missing and the failure would show up later as a confusing `play` or `crossfade` error, not at setup.

The fix I want is in the shared stage rig. I'll give `Stage` a second `open` that takes an initializer list of `std::shared_ptr<const host::Track>`. If the list is longer than `cacheMax()`, it grows the cache with `setCacheMax`. Then it adds each song and calls the existing `open()`. The order stays what the tests already do, adds first and open after, so the engine sees the same sequence. I considered a variadic template or a vector parameter. An initializer list is the plainest fit for the braced lists the tests will write. It also lets the mono swap test pass its `std::shared_ptr<Track>` directly, because that converts to a pointer to const. I'm keeping the explicit `setCacheMax(4)` in the summed-power test. It asks for more room than its two songs need, and the helper only ever grows the limit, so that call still means something.

In this file the change is mechanical: each add-then-open group becomes one `s.open({...})`. In the fade-length test, the silent signal is currently an inline lambda inside the `makeSong` argument. I'll name it `silent` first so the braced list stays readable. The tests that build a track by hand, such as the broken-source track and the mono track, pass that object in the list just as they passed it to `addTrack`. The shorthand only changes setup. The plays, runs and measurements after it stay exactly as they are.

The same setup appears in the clip and settings tests, and `songThenClip` does it too, so those move to the new call as well. While I'm in the rig header I'll wrap its over-long lines, in `musicSignal`, `runSeconds`, `lastAbove` and `captureSlice`. That adds no behaviour. I'll also make `Engine::commitLead` return `PlayError::Busy` when the voice it is handed has no slot or no track. It currently dereferences `voice.track` to compute the normalised gain whenever the plan's gain is not finite, so an unprepared voice should be refused before that happens.

On edge cases, growing the cache only when the list is longer than the limit means a test that already raised the limit is never shrunk. An empty list would just open the stage, though no test does that. The helper still discards what `addTrack` returns, as the tests did before. That is acceptable here, because any song that fails to load will show up when the test tries to play it. Duplicate ISRCs are passed through as before.

The best check is that every rewritten test keeps passing with identical assertions, since only setup changed. The powered-flat test, with its explicit cache limit, and the two-song swap and ended-song cases matter most. They are where a wrongly sized cache would surface.